Every demo part waits for the next music beat by copying the beat counter into LastBeat and spinning until it changes. Some parts use relaxed atomic loads and others plain reads. The wait should be written one way everywhere, with its frame and beat counts pinned by a test.

Today WaitForBeat and each part's frame loop open-code the same idiom. Some of them, such as runAtomPart, runFinalScenePart, runDotCube and runBannerCube, load BeatCounter with memory_order_relaxed. Others, such as runWaveLogo, runGreetings and runSplineSnake, read it through the implicit conversion. The loops differ in style too: most are while loops, runBlobLayers is a for loop, and runDotCube and runBannerCube are do-while loops that always draw at least one frame. I will put the snapshot behind one call that records the counter and the check behind another, and use those in every part and in WaitForBeat. That is one place to get the load right, instead of leaving each part to pick its own.

The test should cover both loop shapes using the fixture's poll-scheduled beats, which are probably triggered from KeyPending. It needs to check that beats counted before the wait begins are ignored and that LastBeat holds the counter at the start of the wait. The while loop should stop after the frame whose poll saw the beat. Two beats in the same frame should end the loop once, and the counter should keep both. A fresh wait started right afterwards must not count as arrived.